The program always opens Corvida.mdb in the working folder and always keeps patient files under "Data". Several stations therefore cannot share one patient database on a PostgreSQL server or a shared data folder. The [Database] section of the settings file should choose the engine, server, port, database, user and data folder. When opening fails, the error should name the location that was actually tried.

InitInstance now calls db.Open("Corvida.mdb"). On failure it reports QDir::current().absoluteFilePath of that file together with db.LastError(), then stops with an error status. After that it runs QDir().mkpath("Data"). The two command-line tools hard-code the same file name. So I am putting the reading of [Database] and the opening into one shared helper instead of parsing the ini in three places. Here I only read the settings from ini, call the helper, and build the message from DatabaseLocation(where) and the returned error. That location is the file path for SQLite and a postgresql user@host:port/database string for a server.

An unknown Driver, or a Port outside 1 to 65535 or not a number, has to fail before any connection is tried, and the message has to name the key. An empty Driver means SQLite. An empty Data folder falls back to "Data". The data root is set only when opening succeeds, so mkpath must use DataRoot() afterwards. Tests should cover the parsing bounds, the location string and the data-root fallback.